When a reply on the serial link is cut short, the frame cutter keeps the partial bytes. It then completes the frame with the first bytes of the next reply, which yields corrupted or lost frames. A partial frame whose bytes have stopped arriving should be dropped rather than stitched onto what comes next.

In VCom::handleReceived every read goes straight into cutter.Feed(bytes), and the cutter has no sense of time. A partial header or frame left at the end of a read waits indefinitely, and the next read completes it. That read may be the start of a different reply. A frame's bytes arrive in one burst, so the time since the last byte is the real signal that a frame was cut short. The cutter is kept clock-free so it can be fuzzed, which means the caller has to pass the time. Feed now takes nowMs, and VCom supplies it from a receiveClock QElapsedTimer started in the constructor, before CreatePort, so it is running before any read.

Every other caller of Feed has to change with the new signature. That includes the pty test peer, the fuzzer, and the USB path in the manager thread, which probably should also cut its bytes through the cutter. The cutter's own CutShort event flows through the existing reportCutEvents, so it gets logged with no extra wiring. Tests should pin down three things. A partial frame quiet for SilenceMs is dropped. A magic arriving after a pause longer than PauseMs starts a new frame. Ordinary reads that arrive in time still complete the frame unchanged.